The media benchmark relies on a hard-wired token and device from a bench-local helper that starts the simulated devices. It should run against the simulator as a real client does: start the simulator binary on a free port, log in as the demo user, and stream with the token that login returns.

Right now MediaBench takes only the HTTP port and the measurement length. It reads the device id and the bearer token from SimProcess::kDevice and SimProcess::kToken. It uses them in liveUrl and in every StartRealPlay and StartPlaybackByTime call. The bench's own SimProcess offers start() and httpPort(). I want the bench to use the shared SimProcess instead, which starts a given binary with arguments and reports ports by name. That one probably has no fixed token, so the bench has to get one. The QApplication also has to exist before that process starts.

So the constructor takes the token and stores it as m_token. A static deviceToken(port) posts the demo login to /gateway/auth/login, then uses the user token to call getTokenAndExpire. Any missing reply falls back to an empty object, so the result is an empty string. main should probably check for that empty token and stop rather than measure failures. kDevice moves into MediaBench because it is the only user. A check should show that a live URL comes back with the fetched token.